Every interpreted line is bound afresh each time it runs, even when nothing it depends on has changed, and this slows tight loops. Bound lines made up only of suffixed variables should be reusable. That needs a dependable way to tell when a released record may have changed a variable list.

Right now qx_ref_release takes the table mutex and, for each kind from QXREF_FIELD through QXREF_OBJTYPE, erases the record's id from by_id and by_record. It leaves no trace behind, so nothing outside the table can learn that a bound record went away. The new bound-line cache in bind_line reuses output only while EXVARGENERATION stays the same. That generation counts variables made by EXMAKVAR, but a freed record can also alter what a variable list holds. So I am adding a plain counter, releases, to RefTable. It goes up on every call to qx_ref_release with a non-null record, and a new export, qx_ref_release_count, reads it under the same mutex.

I bump the counter once per call, even when no id was found for the record. Matching too often only costs a cache miss, while missing a release would serve a stale binding. The early return for a null record does not count, which is fine because nothing is freed. The counter is uint32_t and wraps. Since the cache compares for equality only, a wrap is harmless unless it lands on exactly the same sum. The header gets the declaration. A test should check that the count rises after each release, including releases of unknown records, and that a cached line is bound again after a release.